In the table designer's style box, typing the title of a saved style loads that style as soon as the typing ends, whether the user presses Enter or clicks elsewhere. Only a title picked from the open list should load a style. Typing a title is probably how a seller names a style to save, so loading it on the fly would overwrite the border, width and other settings they have just made. The rule should hold for every window's combo boxes, with the style box covered by its own check.

Today the style box Combo1 loads a style whenever its Click handler runs, and that handler fires on more than a pick from the list. Qt treats typed text that matches an entry as a selection once the typing is committed, by Enter or by focus leaving the line edit. So typing "One" and then clicking into Text1 probably reaches the same load path as choosing "One" from the list. In the old windows, Click means a pick from the open list or by the arrow keys, not the end of typing.

I want to fix this once, in the shared combo event wiring, rather than add a focus or "was it typed" guard in FrmTable's handler. Other windows have the same problem: the size box in mode "All" and the font-name box on the formatting bar both act on typed entries. A guard in each window would spread the same logic across many places and still miss some. The shared rule needs its own test in the control kit suite. Each window then only needs a test that its own behaviour follows.

For this window, the test writes two titles, One and Two, with different Border values and a Twidth for One only. It must make the window active, or focus and the focus-out path would not behave as they do for a real user. The test types "One" and clicks Text1, and it asserts that Combo1 lost focus so the leave really happened. It then types "Two" and presses Return. After both, Combo2 must still read "0" and Combo9 "0%". Finally it opens the list and clicks the first row in the view's viewport. Combo1 must then read "One", with Combo2 at "5" and Combo9 at "90%". This checks that a real pick still loads.